The edit control and the combo box on command bars each carry their own copy of three checks: whether the edit window still belongs to the current bar, dropping a window left over from another bar, and ending bar tracking when focus leaves. The copies have drifted. When focus leaves, the combo box ends any bar tracking, but the edit box only ends keyboard tracking. Both controls should behave the same way, and that behaviour should live in one place.

Today `CTKPControlEdit::SetRect` skips relayout when three things hold: the rect is unchanged, the edit window's parent HWND is the bar's, and the label is unchanged. `OnCalcDynamicSize` destroys a window whose parent is some other bar, such as a copy in a popup or a customised bar. `OnEditFocus(FALSE)` ends tracking only when the bar is in `trackingKeyboard` and its selected index is this control. `CTKPControlComboBox` has the same code with small differences. Its focus-loss test ends tracking in any mode other than `trackingNone`, and its same-parent test is trivially true when the combo is not editable. Because the checks all work on the shared edit part and its parent bar, I'll move them onto the edit part: a query for "window exists and is a child of this bar", a drop-if-elsewhere helper, and a static routine that ends the bar's tracking when the given control is the selection.

The parent checks keep the same semantics. For the combo, the caller keeps the `!m_bEditable` short-circuit rather than pushing it into the helper. The tracking routine reads the bar and index through `GetParent()` and `GetIndex()`, and I need to confirm these return `m_pParent` and `m_nIndex`. I'm choosing the combo's broader `!= trackingNone` test on purpose, so the edit box now also ends mouse-driven tracking when focus moves outside the bar. Tests should cover three cases. Clicking outside while an edit box is the selection in a non-keyboard tracking mode should leave the bar at `trackingNone`. A control copied into a popup should get a fresh window. An unchanged rect on the original bar should not trigger relayout.